Importing a file whose extended attributes come from a shared drive can end the whole import when the Finder tag or screen-capture property list holds a text containing a NUL character. Such a file should still be read as an ordinary asset, with no issue, its dimensions recorded, no colour label and no Finder tags. The other files in the import must not be affected.

The reader takes the Finder tag attribute (FinderTagWriter::kTagsAttribute) and the capture attribute (ScreenshotDetection::kCaptureAttribute) and decodes them as property lists. A text with an embedded NUL probably reaches a step that treats it as a C string, or fails in a way that stops the import instead of being handled locally. I want each attribute handled on its own. A tag text with a NUL is rejected, so finderTags stays nullopt and the colour stays ColorLabel::None. The capture attribute's text is not trusted either, and the file is reported as not a screen capture: screenCapture "false" with screenCaptureVersion "1". None of this should become an asset issue, because the image itself is fine. I would rather reject the bad text than cut it off at the NUL. A cut-off value could look like a real tag or capture marker.

The test builds a 40x30 PNG named IMG_0001.png and writes both attributes. It uses a fixture that writes the property list by hand, so the NUL survives encoding; that helper may still need writing in the fixtures. The text "是\0" has a non-ASCII character before the NUL, so it covers the multi-byte path. The test must pin down the exact metadata map, so no extra keys appear. It also checks that asset.issue is nullopt and that the annotation has no colour and no tags.